When the window cannot be opened, the one-line error names the wrong display. It ignores Qt's -platform and -display arguments. It names WAYLAND_DISPLAY even when the platform in use is X11. It also prints the display name raw, unlike every other text the program shows. A run such as `roccalc -platform xcb` with no DISPLAY set in the environment is refused up front as if no display had been chosen at all. The error should name the platform and display Qt was actually asked to use, written in the program's usual quoted form, and -platform should count as a choice.

Today `displayName()` returns WAYLAND_DISPLAY if it is set, otherwise DISPLAY, otherwise an empty string. It does this whatever platform Qt is going to load. `reportUnreachableDisplay` puts that raw string between plain double quotes. So `-platform xcb` on a machine that also has WAYLAND_DISPLAY reports the Wayland socket, and a `-display` argument is never mentioned. A display name with control characters or stray quotes goes to stderr unescaped. The early check in `main` has a separate gap. `platformChosen` looks only at QT_QPA_PLATFORM, so a user who passes `-platform offscreen` or `-platform xcb` without DISPLAY or WAYLAND_DISPLAY gets the "no display" refusal, and Qt never has a chance to run.

I'll work out the description from the same inputs Qt uses. The platform comes from a `-platform` argument, falling back to QT_QPA_PLATFORM. The display comes from a `-display` argument, otherwise WAYLAND_DISPLAY when the platform name starts with "wayland", otherwise DISPLAY. Only when no platform is named at all do I fall back to WAYLAND_DISPLAY if DISPLAY is absent. Both values pass through `roccalc::quoted` so they are escaped and cut like the rest of the program's output. The platform is appended only when one was actually given. I build the whole sentence into a file-level string before installing the handler rather than computing it inside the handler. Part of the reason is that the handler runs in a fatal path and should do nothing more than print and `_Exit(1)`. The other part is that QApplication probably strips its own options out of argv, so `-platform` and `-display` have to be read before `QApplication app(argc, argv)` is built.

Some edge cases. The scan only pairs an option with a following value (`i + 1 < argc`). A trailing bare `-platform` still counts for `platformChosen`, since that loop checks every argument, but the description won't name it. If an option is repeated, the last one wins. A missing display is still printed as quoted empty text rather than omitted. The order when nothing is chosen changes: DISPLAY is now preferred over WAYLAND_DISPLAY. I accept that because the description should match what Qt most likely tries, though it's worth a second look against Qt's own default.

Tests should pin down a few things. Running with `-platform xcb` and DISPLAY unset must get past the early refusal. An unreachable `-display` value must appear in the error line along with the platform, still with exit status 1. A display name containing a control character must come out escaped, not raw. The CLI already rejects `-platform` as an unknown option, so only the windowed program needs these cases.